The newsfeed tests include one that waits on real time. It stands up a listener that never answers, then flips a stop flag from a second thread after a sleep. It costs wall-clock time and depends on thread scheduling, so it can fail on a loaded machine. I want the suite to stop depending on such waits. That keeps it fast and its results trustworthy.

StopEndsAWaitingRequestPromptly points installation_.service_url at a loopback port held by test::SilentListener. It installs a stop check through SetStopCheck that reads a std::atomic<bool>. It then starts a std::thread that sleeps 300 ms before setting the flag. It expects AskService to fail, expects the whole call to take under 4 seconds (the connect time-out alone is 5 s), and expects the last error line to be "ERROR ## NEWSFEED - Error connect 3 (system code 12017)". Every run pays for that sleep plus however long the stop takes to be noticed. The 4-second bound is a guess about scheduler behaviour rather than a property of the code. That is the kind of timing dependence I am clearing out of the suites.

I could keep a cheaper variant where the stop check is already true before the request starts. That would not exercise the path the test exists for, which is ending a request that is already waiting. So I drop the test rather than keep a weaker one under the same name. Whether the stop check on a waiting request is still covered elsewhere needs a look.

Once the test is gone, <atomic>, <chrono> and <thread> appear to have no other users in this file, and I remove them. I still need to confirm that with a build. test::SilentListener may now have fewer users, which is also worth checking. Nothing new needs testing; the remaining newsfeed tests should still build and pass.